The table of caller-error checks has grown past what it needs. Several rows repeat a message that another row already pins: a second bad downsampling factor, a negative slice, a second unsigned filter type, two extra gradient3D "too small" shapes, and exact-size outputs for hessian and gradient3D next to the gradient one. The suite also carries a fixture whose only job is cleanup. Trim the table so each distinct refusal or limit appears once, keep the same guarantees, and tighten the header comment. A leaner table is easier to read and cheaper to maintain.

Right now kCalls drives one loop. Each row gives the expected line, a source shape and a call. The loop checks that the line reaches the message handler and that the call returns its null result. It also checks that neither the image nor a caller's output changes. Rows with an empty line are accepted calls at a limit. Most messages have one row, but some have two or three that hit the same check from a different angle. This is the same tidying as elsewhere in the suite, where near-duplicate cases are folded together or dropped.

For each message I keep the row that says the most and drop the others. For downsampling, the 0 in the first factor stays and the row with -1 in the fourth position goes. That only holds if downsample tests all its factors against one bound in one place, so I still need to read downsample to confirm that before I drop it. For the slice check, the channel-out-of-range row and the zero-depth row stay, and the negative-slice row goes. For kUnsignedFilter, the row that forces m_type to 0x1401 and passes an output stays, because it also covers the source's type standing in for type 0. The explicit 0x1405 row adds nothing beyond that. For kTooSmall on gradient3D, the depth-2 row stays, since depth is the axis that sets gradient3D apart from gradient. The width and height rows repeat what the two gradient rows already pin.

For output sizes I keep every one-short row: gradient at 35 and 119, hessian at 179, gradient3D at 17 and 239. Those catch an output that is too small. I keep one exact-fit accepted row, gradient at 36, to show that the bound is not off by one in the other direction. The exact-fit rows for hessian at 180 and gradient3D at 18 go. The comparison suite's shapes probably exercise those sizes as accepted calls anyway, and the header already points there for the limits.

The fixture MessageRoutingTest exists only so TearDown can call Ivory::setMessageHandler(nullptr, nullptr). I want a plain TEST instead. Before I drop the fixture, I have to check that the loop body itself restores the handler for every row. That means on failure too, so probably through a scope guard or an explicit reset after each row. If the body doesn't restore it, a handler left set would swallow output in later tests, and I would move the reset into the body rather than lose it.

The header comment says the same things in fewer words. Refusals give their line through the handler, nothing reaches standard output while one is set, rows without a line are accepted limits, and an accepted call that gives nothing back answers with the source. The pointer to where unsigned and unknown codes and the comparison limits are pinned stays.

Each remaining distinct message must still be pinned by at least one row: initialization, downsampling factor, both rotation sides, slice or channel, border width, and the filter checks in order. The too-small and output-too-small rows must stay, along with the single exact-fit row and the verbose rotate line that shows a non-error goes the same way. The loop's checks themselves stay as they are, so any loss is in rows only, and I'll confirm that each row I drop covers no branch the kept rows miss.